Two measuring programs each carry their own near-identical copy of a sampler that polls /proc/self/status for peak thread count and resident memory, and one copy also reports its own CPU time. The copies can drift apart. Both programs should measure the same way from a single definition.

Right now this file and another one each define a Sampler. Each starts a thread that reads "Threads:" and "VmRSS:" through ProcStatus every millisecond, keeping running maxima until Stop joins it. The other copy also gets the thread's CPU clock with pthread_getcpuclockid and exposes CpuSeconds through a ClockSeconds helper, and its comment says the thread count includes the sampler itself. This file's copy lacks all of that. I drop both local definitions and keep one shared version, probably the richer one, so this file's use of PeakThreads, PeakRss and Stop still works unchanged.

The shared version has to keep thread_ declared last, so stop_ and the peaks are initialised before the lambda runs. Stop must stay safe to call twice, because the destructor calls it again, and the joinable check handles that. ProcStatus and ClockSeconds need to be reachable from wherever the class ends up, which I still need to check, and both files need the new include. The thread peak counts the sampler thread, so this file's numbers should be read that way too. A test should check that both peaks are positive after Stop, that the thread peak is at least two, and that calling Stop more than once does no harm.